The command line knows every driver's private options by name. The sim driver's --sim-device, --sim-fail and --sim-none and sACN's --cid are each hard-wired into the option table, with their own fields in Options. Adding a driver, or an option to one, means editing the CLI code as well. Each driver should instead declare the options it takes. The command line should then accept them, check their values, list them in help, and hand them to that driver as given. Option names, values and errors for users should stay as they are today.

Today the option parser has one fixed table, kOptions. Each row names an option, its value placeholder, the commands it applies to and an apply function. The driver-specific rows write into dedicated Options fields. applyCid sets cid. applySimDevice goes through deviceAddress into simDevice. applySimFail turns "list", "open", "write" or "write-after:N" into a SimFailure plus simWritesBeforeFailure, using a local parseNumber. applySimNone sets a flag. Every sim option also sets simOptionGiven. So the CLI owns the meaning of options it has no business understanding, and the Options struct carries per-driver state.

The registry now lets each DriverEntry carry a null-terminated array of DriverOption: name, valueName, help, a listing bit and an optional check function. Its make function receives the DriverSettings along with the argument. So the CLI's job shrinks. It should recognise those names, run the driver's check so bad values still fail at parse time with a usage error, and keep the name/value pairs in order in a single driverSettings vector. Interpreting "write-after:12" becomes the sim driver's concern.

I want one table for both lookup and help. I could keep kOptions and scan the registry separately in findOption and helpText, but then the two loops could drift apart. Instead I build a vector once: the fixed rows first, then one row per driver option. It is held as a function-local static so the registry is walked only once. Driver rows apply to kUpload, plus kList when the option's listing bit is set. That keeps --sim-fail and --sim-none usable with list, as they are today, provided the sim driver marks them so. I still need to confirm that. The row's apply is null, and the parse loop takes that as the cue to use driverOfOption to fetch the DriverOption and then applyDriverOption. This avoids giving each driver option its own function pointer, since a plain function pointer cannot capture which option it belongs to.

Edge cases. A null check means any value is accepted. A flag has no valueName, and its value stays as the parser leaves it, probably empty, matching DriverSetting's "" for a flag. Giving an option twice records it twice in order, and the driver decides what that means. If a driver ever reused a name from the fixed table, findOption would return the fixed row first, because those rows come first. If driverOfOption returned null for a driver row, applied would be false with an empty error. That should be impossible, since the row came from a driver, but it is worth keeping in mind.

Other code has to follow. The CLI's parseNumber goes away, and deviceAddress uses a shared parseWholeNumber instead. That helper probably needs to live somewhere the sim driver's check can also reach, so the "write-after:N" and device-address bounds still hold. The Options header drops SimFailure and the sim and cid fields, includes the registry, and gains driverSettings. Whatever read opts.simDevice, simFailure or cid, probably the upload and list paths, must now pass driverSettings to the driver's make. The sim driver has to declare its options and parse them itself, and the sACN driver has to take --cid. I still need to check both.

Tests should pin down several things. Driver options parse in any order among the fixed ones and land in driverSettings with the exact names and values. driverSettings is empty by default. A value the driver's check rejects gives a usage error. The mapping of sim failure kinds, which the options test used to cover, belongs in the sim driver's own tests now. Help output should still list the sim options with their help lines.